A scheduled tool run that never finishes holds up the scheduler indefinitely, and nothing lets an administrator cap how long it may take. The tool's standard error is kept in full, so a chatty run keeps megabytes in the log. Also, a file whose name is not valid UTF-8 is not handed to the tool under the name the file system holds. I want runs bounded by a time limit that can be set as `ToolTimeoutMinutes` under `[Limits]` in config.ini, with a sensible default. I want only the tail of standard error kept, and file names passed through unchanged. The tests should hold all of this in place.

At present the config test writes only a `[Paths]` section and checks that the CLI executable path is read from it. The stderr test sets `KALVORCLI_STDERR_BYTES` to 4000000 and asserts that the collected lines add up to at least that many bytes, so keeping everything is written into the tests as correct. `CheckArguments` takes its source list as wide strings, so a path on disk goes through a wide-to-UTF-8 conversion before the tool sees it. Bytes that are not valid UTF-8 cannot survive that round trip.

The run side is taking on a time limit, a stop path and a bounded stderr tail. The tests have to move with it. For the timeout, I add a reader that takes the value from config.ini, and I test the reader directly with a path rather than the cached accessor. The test first checks the default of 240 minutes with no file present. It then writes a file with both `[Paths]` and `[Limits]` set to 15 and expects 15 back, while the executable path still resolves from the same file. Then it rewrites the file with "0", "-5" and "soon" and expects the fallback each time. The reader also rejects anything past about a century, because the deadline on the steady clock would overflow. I leave that bound out of the test, since the three bad values already cover the ways the input can be malformed. The rewriting goes through a small lambda. A QVERIFY inside it only returns from the lambda, which is acceptable here because a failed open still shows up as a failure.

For standard error, the old lower bound becomes an upper bound. I set `KALVORCLI_STDERR` to "first\n" so that one distinct line comes before the filler. The tail then has to drop it. Every kept line must start with "filler " and be exactly 79 characters, so a partial line cut at the start of the window cannot slip through. The total bytes, counting one line feed per line, must not exceed the kept size and must lie within 80 of it. That pins down "last whole lines" rather than "last N bytes".

The file-name case needs a real file whose name contains 0xff 0xfe. QString cannot name such a file reliably, so I create it with `::open` from the encoded folder bytes. That means including fcntl.h and unistd.h, and I `::unlink` the file myself afterwards because QTemporaryDir cannot clean it up. The check action points at the folder with `only_changed_documents` set, so `RunCheck` collects the file itself. The stub tool now records `argsHex`, and the test compares entry 5 (after --action, check, --format, ids and --source-path) with the hex of the raw name. It also expects the single success message and one recorded time.

Because sources are now byte strings, `CheckArguments` takes narrow strings, and the call in `checkSources` changes from `{L"x"}` to `{"x"}`. The expected argument list stays the same.

The stub's new hang and helper modes (`KALVORCLI_HANG`, `KALVORCLI_HELPER_MS`) belong to timeout, stop and drain tests that probably live elsewhere. I should check that they cover SIGTERM being ignored, so that the SIGKILL after the grace period is exercised, and a helper process holding the pipe open past the drain window.